The script tests that run programs against the engine's own library functions and operators build that environment by hand. The text-work suite does it in its own SetUp and TearDown, and a new suite for bounds on hostile scripts needs exactly the same setup. The shared test support should provide this once, with both machine paths, so the suites stay in step and new ones are cheap to write.

Today the ScriptTextWork fixture derives from ScriptRunTest and repeats the full recipe itself. Its SetUp drops the fixture's own "int" value type with DeleteAllValueTypes, registers the operators, registers Camera before the library because the signatures name it, then calls RegisterScriptLibrary. Its TearDown removes the library, sets ScriptTranslatedRuns back to true, runs the base teardown and resets the keyword table. It also has a Func helper that offsets an index by GetScriptLibraryFirstIndex, and a loop that collects and deletes every TextHolder the scripts made. The new bounds suite needs all of this too, including instance cleanup for its own Holder class. Copying it a second time would let the two copies drift, especially the ordering: the library comes after the classes, and teardown has to put ScriptTranslatedRuns back before the base teardown.

So I'm adding an intermediate fixture, ScriptLibraryRunTest, in the shared support header. It holds that ordered setup and teardown and the Func helper. It also gets a DeleteInstances(ClassInfo*) helper. That helper snapshots the instances before deleting them, because deleting while indexing into GetInstance would skip entries. ScriptTextWork then shrinks to registering its own classes and calling DeleteInstances before the base TearDown. That order matters, so the nodes go before the library does. The header needs the Camera, ScriptLibrary and ScriptOperators includes. Existing text-work tests should keep passing unchanged, which checks the refactor.